The benchmark programs each build the same test rig by hand: create the feed filter, query its control and sample-input interfaces, register the platform classes, make a filter graph, attach a byte-counting sink to "TS Out" and connect them. Each benchmark then also has to remember to stop the graph at the end. Three near-identical copies have already drifted slightly and make every benchmark longer than its actual measurement. I want one shared rig that all benchmarks use, so setup and teardown live in one place. Benchmark results and counters must stay the same.

In this file `HostPath` builds the whole graph itself. It holds its own `filter`, `control`, `input`, `graph`, `media` and `sink` pointers plus a `bytesOut` counter. Its constructor calls `CFeedFilter::CreateInstance`, registers the platform classes, co-creates the filter graph, adds a `CSampleSinkFilter` that adds up `GetActualDataLength`, and connects the pins directly. It also switches to `kModeHostSupplied` and installs a data callback that releases one slot of the 32-slot `window` semaphore. `BM_HostSuppliedPath` and `BM_ResidentMemory` then each call `path.media->Stop()` by hand. The file-playback benchmarks carry the same code as `FilterRig`, and the IPTV multicast benchmark has it inline. That is three copies of one recipe, each with its own manual stop.

I'll move the recipe into a shared bench header whose rig exposes `control`, `input`, `media` and a `bytes` counter. Its destructor takes care of stopping the graph, so the explicit `Stop()` calls can go. `HostPath` then inherits from the rig instead of wrapping one. That way `control` and `input` keep their names, `Push` barely changes, and `Drain` just polls `bytes` where it used to poll `bytesOut`. The base constructor runs first, so by the time `HostPath`'s constructor body sets the mode and installs the callback, the filter already exists. The mode stays set in `HostPath` rather than in the rig, because the file-playback benchmark picks `kModeFile` on its own.

Teardown order is the part that needs care. The callback is handed `this` as its context and touches `window`. Members of the derived class are destroyed before the base destructor runs. If the base stops the graph in its destructor, a late sample could call back into a `HostPath` whose semaphore is already gone. So `HostPath` gets a destructor that calls `SetDataCallback(nullptr, nullptr)` first, before `window` and the buffer are destroyed. Then the callback is detached before the base class stops the graph. I should check that clearing the callback really synchronises with delivery and doesn't just race with a callback already in flight. If it doesn't synchronise, the stop has to happen earlier.

Moving the stop from an explicit call to destruction shifts when it happens. In `BM_ResidentMemory` the RSS sample is taken before the stop either way, so the counters are unaffected. In the file benchmark the extra switch back to host-supplied mode after stopping also goes away. The rig has to keep the `firstNs` timestamp that `FilterRig` recorded on the first sample, because that benchmark probably still reads it. The IPTV benchmark can bind a reference to `rig.bytes` so its `received` counter keeps working unchanged. While I'm cleaning up test support, the `NetNamespace` helper can also move out of the IPTV test header into its own support header so other tests can share it.

To verify, each benchmark should still connect the filter and report nonzero byte counts that match what was pushed or played. `Drain` must finish for the host-supplied path. Destroying a `HostPath` while samples are still arriving must not touch freed memory, which a run under a sanitizer should confirm. Repeated rig construction inside the playback loops should also not leak or fail to connect on later iterations.